When a synthesis adds bars to an existing stock row that holds nothing or is below zero, the row's new value is wrong. An empty row keeps its old amount. A row with a deficit can end up with a negative price. The row should instead be valued at what a unit of it is worth, and never at a negative price.

Today, when a synthesis finds an existing row, the row takes the new bars at its value. With 10 bars worth 500 it goes to 600 at 12 bars, which is correct. But the expectation for a row with no bars is that it keeps its value: 80 stays 80 after it reaches 2 bars. That leaves an amount in stock that no bar carries. The same rule in the sale price, the transfer value, the sheet import and the recount now says that a row holding nothing or less has no price to spread, or at most its own non-negative price per unit. The synthesis should agree with them.

So I am changing the expectations in foundRowTakesTheNewBarsAtItsValue_data. An empty row has nothing to take a value from, so 0 bars worth 80 becomes 2 bars worth 0. A row sold below zero at 50 a bar (−3 bars, −150) keeps that positive price and goes to −1 bar at −50. A row one bar short but carrying a positive 50 has a negative price per bar, so it is clamped and becomes 1 bar worth 0. The valuation code probably shares the unit-price helper with the stock prices, so I will check it for these cases rather than add a separate rule here.